Every time the probe tries a body at a new spot, it rebuilds the body's outline and runs the full outline overlap test against each neighbour that passes the filters. This happens even when the body has only moved a little from a spot where it clearly missed that neighbour. That costs a lot in long searches. I want a conservative measure of how far one box may be shifted, in any direction, while the existing overlap test is certain to still answer "no overlap". It must never disagree with that test, including at touching and rounding edge cases, because a wrong answer would change the game's outcome.

Today the only authority on whether two bodies collide is `outlines_overlap`. It takes two outlines, each a `Box` built into a `Poly` with `build_from`, and checks both sides, because the test is one-sided. Nothing records how close a miss was, so the probe repeats the whole test after every small step. I am adding a function in the poly code that returns, for a moving outline and a fixed one, a distance within which the moving box can be shifted and rebuilt with the test still saying no. In this test file I need to pin down that contract tightly, since the probe will skip the real test on the strength of it.

The obvious approach is the Euclidean gap between the two outlines, but it is not enough. The overlap test works on side products compared against `geometry_tolerance`, and touching counts as a hit. A quarter-turned square has edges that are off level by about 4e-8. Where such an edge lies nearly in line with a fixed edge, the tolerances decide the answer, not the visible gap. So the allowance has to come from the same side products the test uses, less the slack for rebuild rounding and product rounding. It also has to be limited to coordinates within ±8192, where I can bound that slack. One witness edge must cover every direction of the shift, so a slanted edge that ends in line with a fixed one grants less than the plain gap. The moving box's `box_keeps_axes` is passed in so that exactly level or upright edges can be trusted as such.

The table cases fix both ends of the answer, each with an upper and a lower bound. The level-topped square 5 apart gets between 4.99 and 5, the half-pixel case gets 0.49 to 0.5, and corner to corner gets 9.9 to 10. A box far apart is checked against 269.9 to 270. Touching and overlapping must give exactly 0. A zero-width outline has degenerate edges in line with the fixed top and bottom, so it gets 0. An unknown shape kind gets 0, and boxes beyond the coordinate limit get 0. The quarter-turned level case may claim at most 1e-6. Circle, triangle and 30-degree cases get looser bounds that still demand a real allowance.

A bound alone does not prove safety, so `expect_clear_within` does. It shifts the moving box in 32 directions, at 0, a quarter, half, three quarters and the whole of the allowance capped at 1e3. It rebuilds the box at each position and asserts that `outlines_overlap` stays false. The rebuild matters, because the promise covers a freshly built outline, not a translated copy.

Then a randomized sweep with a fixed seed runs 1500 boxes. They sit on a half-pixel grid so edges line up often, use the turning angles including -90 and 360, and use shapes 0 to 9 against a fixed box with random angle and shape. Any pair the test sees overlapping must get 0. Any claimed allowance must survive eight random shifts, one of them at the full distance. The sweep also requires more than 500 claims, so a function that always returns 0 cannot pass.

Beyond this file, the probe has to keep these clearances per candidate, check them against the neighbour's current box and the body's centre, and count the tests it spares. A cross-check build should still run the real test and abort if a spared candidate actually hits. The simulate tests should confirm that a probe with kept clearances answers exactly as a fresh one does after neighbours move, turn or resize.